The large-product unit is hard to use correctly and hard to test. Its entry point and memory estimate take loose integer switches for the product kind and the method, so callers can pass combinations that mean nothing and must remember what each number stands for. Its conversion, rounding, transform-length choice and plan cache can only be reached through a whole product. The parallel paths only run on very long arrays, and checksum failures cannot be provoked. I want a typed, fully documented interface and internals that tests can reach, including the parallel, multi-threaded and fault-detection paths, without changing any results.

Today the header exposes little. There is the entry fft_mul_tab, which takes two ints, neg and mod, and a memory estimate that takes a method int from 1 to 4 plus mod. Beyond those sit the CRT combine, the plan cache byte limit, the k table, start-up, a cache clear and the statistics line. The comment explains three product kinds through the neg/mod pair. That leaves a fourth pair (neg set, mod clear) with no meaning, and nothing in the signature rejects it. The method numbers exist only in a comment. Everything else (length choice, limb-to-coefficient conversion, rounding back with wrap carries, the two-level split, the plan cache itself) is private. A test can only check these through a full product, and a wrong carry on a wrapped boundary shows up only as a wrong digit far away.

I want the public calls to take a kind with exactly three values, matching the MP_MUL_* naming the table layer already uses. They should also take a method type whose values run in order of memory need: single FFT, FFT with CRT, single NTT, NTT with CRT. Then the estimate and the method choice can walk them in order. I keep plain neg and mod ints on the low-level conversion functions. There they describe the transform layout (packed real versus right-angle, folded or not), not a product kind, and the hot loops branch on them directly. I also make the contract of fft_mul_tab explicit. r is resized and handed to the table layer unless MP_MUL_IN_RAM is set. a and b may be the same range for a square. Consumable operands may be emptied. Plain and cyclic products are checked modulo 2^64 - 1, and a mismatch prints "Invalid chksum ..." and aborts. Negacyclic products are not in that list, and the comment has to say so honestly.

The edge cases belong in the comments because callers get them wrong. A cyclic result of B^nr' - 1 may stand for 0. A negacyclic result has nr' + 1 limbs with value in [0, B^nr']. Wrapped operands are at most 2*nr' limbs. The returned length can exceed the requested one. The squaring test is the same table, start and length. The estimate returns a named sentinel when no FFT fits, instead of a bare large number. fft_choose_len returns -1 when no coefficient size works. For fft_mul_core with a wrapped kind, nr must equal 2*bits*fft_len/64.

The plan cache also gets a real interface: get, plan, release, clear and current bytes. Only lengths below the cache maximum are kept, each costed per point. Clearing while a plan is in use must not free it under the user; the last release frees it. The parallel conversion threshold becomes a variable with a default, so tests can lower it. A coefficient hook lets a test corrupt the coefficients just before rounding.

Other things have to move with this. Every caller of fft_mul_tab and fft_mul_mem_estimate must pass the new types. The implementation probably splits along these lines, with the plan cache and statistics in one file and conversion in another. mp_init still sets the cache limit. fft_plan_cache_clear moves next to the rest of the cache calls.

The tests should pin down several things. Conversion followed by fft_to_limb should round-trip for plain and folded operands, with the parallel threshold lowered so range boundaries and look-back carries are exercised. The fault hook should make a plain product abort with the checksum message. The cache should stay within its byte limit and survive a clear while a plan is held. An end-to-end run large enough for two-level transforms, on one and on two threads, should give identical, correct digits and report a substantial FFT mul count.